Saving to a named pipe or a device node (for example a FIFO someone is reading from, or /dev/null) goes through the usual replace-by-rename path, so the special node is swapped out for a regular file. Saving should instead write the bytes into the FIFO or device and leave the node in place. A FIFO with no reader should fail at once with an error, not hang the program.

Today WriteFileAtomically resolves the save target, checks CanReplace (not a directory, writable), and then writes a temporary file in the same folder and renames it over the target. For a regular file that is what we want. For a FIFO or a character or block device it is wrong. CanReplace accepts the node, and the rename then puts a plain file where the pipe or device was, so the reader never gets the data and the node is gone. I could make CanReplace refuse special files, but then saving to a pipe or device fails outright. It is better to detect them with stat on the resolved target and write straight through. A stat on an empty target simply fails, so the existing empty check still catches that case afterwards. Atomicity and keeping permissions do not apply to these nodes.

Opening a FIFO for writing blocks until a reader appears. So I open with O_NONBLOCK, which makes an absent reader fail right away, and report "Couldn't open file.". I then clear O_NONBLOCK with fcntl so that WriteAll blocks normally when the pipe is full instead of failing with a partial write. A failed write or close reports "Couldn't write to file.". The header comment needs to describe this behaviour. Tests should check four things. A FIFO with a reader thread receives the exact bytes. The node is still a FIFO afterwards. A FIFO with no reader throws promptly. Writing to /dev/null succeeds and leaves it a character device.